Two imports take a list of rows from the federation: one marks the club's pigeons as federative, the other marks the members who hold a national licence. When the database refuses to store one of these rows, the incidence report gives only the generic "Error TRASPASANDO LA INFORMACIÓN…" line, so nobody can tell why the row failed. The run also says nothing about what it did to the list's rows. The report should give the database's own reason. Each run should also report, per list, how many rows it changed, how many were already as the list wants, and how many it left out, so that a second run of the same package can be told apart from the first.

The tests for both list imports share a `CasoLista` record. It holds the case's name, a setup step, an optional trigger that makes the database refuse a row, the rows expected to end up marked, the expected incidence lines and the run's final message. Each case is imported twice. After each pass the test checks the marks and the incidences, and checks that no pigeons or members were added. A refused row is logged today with the bare "Error TRASPASANDO LA INFORMACIÓN DE LA PALOMA" or "DEL SOCIO" text. The database's message, such as "rechazada" or "rechazado", never reaches the log. The run's result also gives no count of what happened to the list.

The fix to the message is to keep the existing text and add ". Error en la base de datos: " plus the database's words and a closing period. The other importers are moving the same way: the day's entries, the series, championships and release points all carry that suffix now. I keep the prefix unchanged rather than rewrite it, because anything that reads the log by its leading text keeps working. The date, club, code, ring and year fields of the incidence line stay where they are.

For the tally I check the result's `cuentas`. For these imports it should be a vector with exactly one entry, named "Palomas federativas" or "Licencias nacionales", holding four numbers. From the cases, the third number always equals the rows left out that the final message reports: two and three for the pigeons, one and two for the licences. The first number counts rows the run changed, and the second counts rows already in the wanted state. The fourth stays zero in every case here, so I only pin it at zero.

The two runs differ, and that is worth pinning down. For the pigeons, the first run flags the two the club holds (2, 0, 2, 0). The second run finds them already flagged (0, 2, 2, 0). With the trigger in place the counts are one changed then one already there, with three left out each time, because the refused row is left out again on the second pass. For the licences both runs give the same tally, 2, 0, 1, 0 or 1, 0, 2, 0 with the refusal. That is probably because the import clears every other member's flag before setting the listed ones, so each listed member is written again on every run. I want the test to show that rather than assume the pigeons' pattern.

The empty list also needs a case. With no rows, the result should still carry one entry with the list's name and all counts at zero, not an empty vector. That keeps a caller that shows tallies per list consistent. Rows the club does not hold also count as left out and not as changed: in the pigeon cases, the ring with a quote in it and the unknown ring both land there.

To support this, `CasoLista` gains the two expected tallies, one for the first run and one for the second. Each case fills them in, and the empty cases spell out `kFinalizado` before them. Both loops then compare `r.cuentas` against the tally for the current pass, chosen by `vez`. The incidence strings in the refused cases take the new suffix word for word.